After switching to another ledger, opening the journal, statements or yearly window again can hand back the old ledger's closed window, which is still waiting to be deleted, instead of a fresh one. Each menu command should open its own window over the new ledger, even before the old windows have been deleted.

When the ledger changes, ClearViews closes m_diary, m_ibsForm and m_yearForm but leaves the pointers set. Those guarded pointers only clear once the event loop deletes the widgets. Until then, a menu command probably finds the old window still referenced and reuses it. So I clear each pointer right after closing it, and the next command builds a new window. The test helper OpenLedgerWindow has the same weakness from the other side. Its `findChild<IBSForm*>` and `findChild<YearForm*>` can return the closed, not-yet-deleted child. For the journal it calls main.OpenDiary() a second time instead of returning what the trigger opened. I replace all three with a lookup that walks the main window's children of the class and returns the one that is visible.

The test should open statements and yearly, switch ledgers, and open both again without calling DeleteClosedWindows in between. It should check that the new windows differ from the old ones, that they are the shown ones, and that their figures do not mention 銀行甲 or 42,223. Only after DeleteClosedWindows should the QPointers to the old windows be null.